The phase-wrapping helper in the phase-wrap header can only return the wrapped phase. It cannot say how much it took off. A partial whose phase feeds from a running accumulator has to move that accumulator by the same amount, so that code keeps its own copy of the wrap logic. That copy has no handling for non-finite or huge phases. I want one wrapping routine that all callers can share and that reports the amount removed, with the existing guarantees kept.

Today wrapPhasePi returns an in-range phase bit for bit and maps a non-finite phase to 0. For anything else it subtracts floor((phi+pi)/2pi)·2pi and falls back to 0 if rounding leaves the result outside [-pi, pi]. The sample-playback wrapPhase duplicates the turns computation so it can also shift its accumulator, but it has none of those guards. The LFO uses while loops instead, which can spin for a very long time on a huge phase. I'll add an overload that writes `removed` and keep the one-argument form as a thin wrapper. That is better than each caller recomputing turns, because `removed` then always matches what was actually taken off, including in the fallback paths. An in-range phase gives 0. A non-finite phase gives phi - phi, which is NaN, so the caller knows its accumulator is lost. When rounding forces the 0 fallback, removed is phi itself.

Callers have to change too. wrapPhase subtracts `removed` from its accumulator and resets it to 0 if the result isn't finite, and runLfo calls wrapPhasePi directly. Tests should pin down four things: an in-range phase stays unchanged with removed == 0, phi minus result equals removed for out-of-range phases, removed is NaN for inf or NaN input, and huge values go to 0 with removed equal to phi.